Scripted runs are not checked against programs that never look for input. Such a program only draws from a registered mouse handler and loops forever. The run should still end once KORVEX_END_AFTER passes, and the click its handler drew should be in the final picture.

Every scripted program in the test file now looks for input in some way. The game loop polls keys and the mouse program reads queued clicks, so nothing tests a run where the program code never checks for input. In that case the only thing that can end the run is the script's own thread once KORVEX_END_AFTER has passed. I want a test that covers this. If the ending ever depended on the program polling, this program would hang and the run would not end well.

The test program needs a new kind, "handler". It registers the existing dot handler for WM_LBUTTONDOWN and then only calls delay(10) in a loop forever. Reusing dot keeps the expected colour, kYellow, consistent with the mouse test. The script waits 50 and clicks at 10,20, and the run sets KORVEX_END_AFTER=50. The test should require that the run ended well, that a snapshot exists, and that the pixel at (10,20) is yellow. That shows the handler ran before the end and that the picture was taken after it.